Searching a file currently means loading the whole file into memory before any match can be shown. A very large file therefore costs as much memory as its size. If it cannot be measured, allocated or read in one go, it is skipped without any message, so its matches are missed.

Files of any size should be searched in bounded memory. The results must be exactly what whole-file loading gives today:
- the same positions, counted in the text-mode-translated content;
- overlapping occurrences included;
- the full context on both sides of every match, even when a match or a CR LF pair falls where two reads meet.

Today `SearchFile` calls `ReadWholeFile` to pull every byte into a fresh `std::string`, runs `TranslateTextMode` over it, and hands the result to `ScanBuffer` as one `string_view`. `ScanBuffer` loops `scanner.FindNext(content, i + 1)` and calls `ShowMatch`, which slices up to `kContextWidth` bytes before and after the match straight out of that single buffer. This is simple, but memory grows with the file. A file that cannot be allocated or read whole lands in `ReadResult::Failed` and is silently skipped. Each file also pays for a fresh allocation.

I'll replace whole-file loading with a stream over a bounded window of the translated content. That stream sits on an `InputFile` that opens once and then reads piece by piece. The buffer lives in a function-local static, so every file reuses it. `SearchFile` opens the stream with a `knownRegular` hint. The directory walk already knows `entry.isRegularFile`, so it can pass that along and spare a look before the open; the opened handle is still checked either way. The `file_reader`/`text_mode` includes go, since translation becomes the stream's job. The header comments change to say "opened or read" instead of "loaded".

The obvious shortcut is to scan each chunk independently, and that is wrong in two ways. First, a match straddling a seam would be lost. Second, a match near a chunk edge would be shown with truncated context. So `ScanBuffer` works on `content.window()` and only reports an occurrence when one of two things holds:
- the stream is `atEnd()`;
- at least `m + kContextWidth` bytes follow the start of the match.

Otherwise it slides the window. The next place an occurrence may start is either the pending `at`, or, when nothing was found, `max(from, window.size() - m + 1)`, since any match starting earlier would already be wholly in view. Two degenerate cases stay at `from`: an empty needle, and a window shorter than `m`. I keep `kContextWidth` bytes before that point, advance by the rest, and rebase `from`.

Overlap is preserved because `from` becomes `at + 1` after each shown match. `ShowMatch` now takes the window, the in-window offset `at`, and the absolute position `windowStart() + at`. It takes `before`/`matchEnd`/`afterEnd` from the window and prints the absolute number. One boundary needs care. When `at` is within `kContextWidth` of the window start, `keep` is zero and `Advance(0)` discards nothing. The stream must still read more in that case or the loop would spin, and I need to check `ContentStream::Advance` does that. After each slide I call `RefreshScreen`, which flushes the console, so the path written at the top shows up before a long scan produces its first match.

CR LF translation now happens per read. A CR at the very end of one read, followed by an LF at the start of the next, must still collapse to one byte. If it did not, positions would drift, so the stream has to hold back a trailing CR until it sees the next byte. I'll confirm that in the stream itself.

The test should build a file several times the read size (1 MiB parts), with CR LF line endings and lines of varied length so seams land in different places. It places "NEEDLE" so that it straddles the first seam, and puts another occurrence at the very end of the file. It compares the reported positions against the translated content and rules out stray occurrences. It also checks that the 250 bytes of context before the first match appear intact between the colour escapes. Finally, it confirms the summary counts one file and two occurrences.